The keeper writes each file on its own thread, one slot per file. When several files are waiting at once, it picks one by where the file sits in its map, not by when it was handed over. Statistics.bin is about to be kept alongside Config.bin, and its record names the game that Config.bin holds. So the statistics must reach disk before the Config.bin they describe. Otherwise a crash between the two writes can leave a saved game that the statistics do not account for. Files waiting together should be written in the order they were handed over.

Today DueSlot walks slots_, a std::map keyed by path, and returns the first waiting slot whose TryAt is at or before now. While walking, it folds later retry times into `next`. When more than one slot waits at once, the path order decides which goes first, and that order has nothing to do with when the images arrived. "Config.bin" sorts before "Statistics.bin", so a Config.bin that arrives while a write is in progress would win. That breaks the order KeepConfig is meant to guarantee: statistics first, then the config.

My fix is to stamp each hand-over with a counter that runs across all slots. I add a HandedOver field to Slot and a handOvers_ counter in the keeper, and Keep sets slot.HandedOver = ++handOvers_. DueSlot then looks at every slot. It keeps collecting `next` from slots that are not due yet, and among the due ones it returns the one with the smallest HandedOver. I use a counter rather than a timestamp because two hand-overs can carry the same clock value, and a counter also stays independent of Clock. A 64-bit count will not wrap in practice.

There are edge cases. A failed slot keeps its old stamp, so once its retry time comes it still goes ahead of newer files, and that seems right. A newer image replacing a waiting one gets a fresh stamp and moves behind the others. The class comment needs to say this ordering holds. The test should hold the writer on a gated file, hand over Statistics.bin and then Config.bin, and check that they are written in that order after the gate.